The typing benchmark types one character at the end of a page and is meant to take it back afterwards, but the character stays. The page's text and its file end up changed. The measurement should leave both exactly as they were so the final check holds.

TypeAtEnd records the editor's text length, types a character at that end, and waits for the status bar to show a new caret position. It then sends WM_CHAR with '\b' to remove the character. The rich edit does not delete anything on a backspace that arrives as WM_CHAR, because it acts on the key-down. So the character stays in the page, and the file, which is checked at the end, differs from its starting state.

I could synthesize a WM_KEYDOWN for VK_BACK instead. That depends on how the control handles keystrokes, and that may vary. It is more direct to select the single character between end and end + 1 with RichEdit_SetSel and replace the selection with an empty string through EM_REPLACESEL, with no undo. This relies on the character really having landed at offset end, which is where TypeAtEnd typed it. After that, Settle() runs as before. I'll also extend the header comment so it says the page and its file are meant to stay unchanged. A test should confirm that the editor text length after TypeAtEnd equals the starting length and that the page file is byte-identical.